The byte escaping for terminal-safe error output lives in the DXF parser's error header. The batch front end and the script player escape file names, script errors and render errors too, none of which come from DXF. The escaping should sit in a general text module that any part can use without depending on the DXF error code.

Right now the batch main reports a UsageError through dxf::Escaped, because the only escaper lives in dxf/error.h next to dxf::Error and Shown. The script player, ScriptError and RunBatch do the same for script files, drawing paths and qt::RenderError messages. That ties the batch, script and render error paths to the DXF parser for a plain text utility. I am moving Escaped into its own text/escaped.h under the text namespace. Keeping a forwarding alias in dxf would leave the dependency in place. Shown stays in dxf, and its comment now points to text::Escaped. The behaviour must not change: UTF-8 stays as is, control characters become \r, \n, \t or \xNN, and bytes that are not valid UTF-8 are escaped.

In this file I include text/escaped.h and call text::Escaped on the usage error. The dxf/error.h include stays, probably for other uses, but that still needs a look. Every caller needs the same edit: ScriptError, WriteError, ReadScript and RunBatch. The escaping cases leave the DXF malformed-input test. A new text test should pin them down: plain UTF-8, \r\n\t, NUL and 0x7f, and a lone byte, a cut sequence and an overlong form. The DXF test keeps only the 40-byte cut done by Shown.